Setting a row or column count far beyond what the grid supports is already refused, and the grid is left as it was. Inserting rows or columns is not protected the same way. A huge insertion count added to the current count can wrap past the largest int to a small number. The grid then silently takes a wrong size instead of refusing. Insertions should be refused with the same "Grid too large for operation" error and leave the grid untouched, and the test should cover this.

The existing test, CountsFarBeyondAnyTableAreRefusedWithTheGridAsItWas, only drives SetRowCount and SetColCount. It passes INT_MAX, MaxGridCount + 1 and 1 << 30 and expects EInvalidGridOperation with the message "Grid too large for operation", with the peak resident size checked around the loop. InsertRowsCore and InsertCols take a count that is added to AllRowCount() or AllColCount(), and that int sum can wrap. So I add the check at the start of both. The sum is computed in int64_t, clamped to INT_MAX and passed to CheckGridCount before anything else happens: before the block keeper in the row path, and before any column is unhidden in the column path. Checking the total rather than the count alone matters, because an insertion of exactly MaxGridCount onto a 4×5 grid must also be refused even though the count alone would pass.

In the test I replace the rows/columns boolean with a four-way enum: Rows, Cols, InsertedRows, InsertedCols. A switch dispatches to SetRowCount, SetColCount, InsertRows(1, n) or InsertCols(1, n). The added cases are INT_MAX and MaxGridCount for each insertion kind. INT_MAX is the one that would wrap, and MaxGridCount is the one where only the total crosses the limit. The trace now prints the enum value as a number. The existing checks after the catch should still confirm that the named cells and counts are unchanged.